Input like `a ? fn x {} a ? fn x {} … [()(..` makes the parser read the same stretch again for every nested level. Each then-branch function's body stops before the `[`, and the parser holds and re-reads it at each level. When an otherwise-branch has already shown that the conditional's level fails, the conditional should fail at once, so each position is read once.

In cond_step, when the otherwise-branch reading yields nothing, the code holds the then-branch and leaves it for the conditional around to read again as its else-branch. Nothing records that this otherwise-branch found the level doomed by a chain. The run-out logic in fate_at therefore cannot tell, for a watched then-branch function whose body stops there, that the conditional simply fails. It falls back on failing_around or a full read, and that repeats at every level.

My plan is to take a doomed_read_mark before reading the otherwise-branch. On failure I record the position and minimum as doomed, keyed by the level bit, which ThenBranch now captures. fate_at checks ThenBranch::otherwise_doomed after stepping past a colon and returns a new FailsDoomed fate, and RunOutMemo gets given_up_doomed. I record the doom however cheap the reading was, because the existing cheap-read threshold misses these cases. The guards to respect are an unset mark, a level not doomed, abandoning, a negative level bit, and a table mismatch. Tests should cover several opener and tail combinations, including a leading `fn x {}` and the `;` and `[(..)` endings, and check that each position is read once.